The program talks only through a screen reader. Pupils who have no screen reader cannot hear the problems or the answers. We want an optional Italian voice that reads aloud what each action says. Amounts must be read as a teacher would say them, "1500 lire" or "4 euro e 40 centesimi", and not "1.500" read as "punto", or a decimal comma read as "virgola".

Today Speech::say adds each sentence to the pending list. When the outermost action ends, speakPending gives every part a closing full stop if it lacks one and joins the parts into one sentence. That sentence goes only to the screen reader, either as the focused widget's description or through the spoken line. A voice needs the same grouping, one text per action, but with amounts written differently. So I keep a second list, pendingVoiced, in step with pending. I add a two-argument say(sentence, voiced) and keep the single-argument form as say(sentence, sentence), so existing callers do not change. I move the full-stop-and-join step into a helper, joined, so both lists get the same pauses between parts.

The voice output is one static function set through setVoice. It is empty by default, so nothing is voiced unless reading aloud is turned on, and I call it only when it is set. It is static because the plugin that provides the voice is probably loaded once for the whole program, not once per window. Keeping the two lists the same length matters, because say appends to both together. A test should check that a sentence said without a voiced form goes to the voice unchanged, and that nested begin/end brackets produce one voiced text with full stops added.